The check for whether tests run under Wine lives only in the GDI+ drawing test helpers. Other tests, such as ones that go through GDI+'s image encoders on Windows, need the same skip, and shouldn't have to pull in drawing helpers or windows.h for it.

Today the helper header defines NOMINMAX, includes windows.h under _WIN32, and defines an inline underWine() inside namespace gdiptest. On Windows it looks up wine_get_version in ntdll.dll, and elsewhere it returns false. Drawing tests call it to skip antialiasing checks that Wine's GDI+ cannot meet. The codec code now documents that on Windows both PNG and JPEG go through GDI+'s encoders, which choose the JPEG chroma sampling themselves. Codec tests will probably need the same Wine guard. Copying the function would create two detectors that could drift apart, so I am moving it into its own small header, under_wine.h, and including that here.

Moving it also takes windows.h and the NOMINMAX define out of this header. Anything that relied on those coming in through it still needs checking. The function has left namespace gdiptest, so I need to confirm that the unqualified underWine() calls in fixtures such as the SmoothingModeFourAntialiasesAndModeThreeDoesNot test still resolve. Off Windows it must keep returning false. The new one-pixel line test, which runs both antialiased and in mode 3, should pass under Wine without a skip.